The read-only listing memo on a page can be squeezed far too small when its box is crowded, so the listing becomes hard or impossible to read. It should never shrink below twelve lines of sixty characters in the listing font, and the documentation should promise that.

Today listing() makes a read-only QPlainTextEdit in the listing font, with no line wrap, and gives it the stretch of its box. Its documented behaviour sets no lower bound on its size. Stretch only shares out spare room. When the box is tight, the layout can probably shrink the memo to a sliver, which is worst with ScrollBars::None because the hidden text cannot be reached. I want a floor of twelve lines by sixty characters. I will work it out from the font metrics of the listing font, not from fixed pixels, so it follows the font and the screen. It probably also has to allow for the frame and for any scroll bars that are asked for.

Both overloads, with and without a MemoListing, must get the same floor, so the size belongs in one shared place. The header comment then has to state the promise. A test should build a listing and check that its minimum width covers sixty characters and its minimum height twelve line spacings in the listing font, for every ScrollBars choice.